UTF-8 handling is written separately in several modules, and the copies disagree. The SSE line repair replaces each maximal ill-formed subpart with one U+FFFD, but the JSON string writer replaces a truncated sequence with one U+FFFD per byte, so "cut\xE2\x82" comes out with two replacements instead of one. I want one shared set of text routines (scalar decoding, validity, lossy repair, scalar counting, Unicode white-space trimming) that every module uses. The JSON writer should then follow the same one-replacement-per-subpart rule, including when the bad sequence falls at an internal block boundary.

In the decoder, `decode_text` trims its input with `trim_unicode_space`, a public function declared in the decoder header. It relies on three private helpers. `first_scalar` decodes one well-formed scalar and checks overlongs with a minimum table, the range against 0x10FFFF, and surrogates. `last_scalar` walks back over at most three continuation bytes and re-decodes from there. `is_unicode_space` lists the White_Space property. None of this is specific to decoding. The JSON writer has its own validator, `utf8_sequence`. The delta code has `count_chars`. The SSE header declares `to_utf8_lossy`, `is_valid_utf8` and `detail::append_utf8_lossy`. Each is a separate copy of the same knowledge.

The copies differ in observable ways. In the JSON writer, `escape_range` copies a sequence only when `utf8_sequence` returns a length. Otherwise it falls through to `write_escaped` one byte at a time, and each byte of a truncated lead-plus-continuations run gets its own U+FFFD. The SSE lossy conversion groups the bytes by maximal ill-formed subpart. I want the SSE behaviour everywhere, so the shared validator has to report two things: the length of a well-formed sequence, and, on failure, how many bytes the ill-formed subpart covers. The writer emits one replacement and skips that many bytes.

I could patch `utf8_sequence` in place. That would leave four decoders to keep in sync, so I am moving everything into one text module and having the decoder, the JSON writer, the delta code and the SSE parser call it. In this file that means deleting the anonymous-namespace helpers and the public `trim_unicode_space`, and calling `text::trim_unicode_space`. Trimming should behave exactly as before, and the declaration leaves the decoder header. The other call sites also need updating: `output_chars` switches to the shared scalar count, and `LineBuffer::push_each` switches to the shared validity check and lossy append. Anything else that calls the decoder's `trim_unicode_space` or `count_chars` still needs a look.

There are a few edge cases. A subpart cut off by the end of the input must still produce only one U+FFFD. `escape_range` works on a range of the string, and the long-text test implies blocks of about 4096 bytes, so a four-byte lead placed just before a block end must not split into several replacements. A truncated sequence followed by an ASCII byte must leave that byte intact. Surrogates, overlongs and values above U+10FFFF keep one replacement per byte, because there each byte is its own maximal subpart.

For tests, the JSON writer table should expect a single U+FFFD for "cut\xE2\x82" and for "\xF0\x9F\x98" followed by 'z'. A new test should place that same cut sequence after 4093 through 4096 leading 'a' bytes. The lossy-conversion table now in the SSE tests belongs with the shared module's tests, checking repair and validity together.